The shutdown test runs each ending case in its own child process, one after another. Each case starts its child and waits for it to finish before the next case begins. With many cases this is slow, and a single slow child can hit the per-child time limit. The cases should run side by side so the whole test finishes sooner. Each row should still report its own result, with its own output, so a failure stays easy to trace. The time limit should also be wide enough for children running alongside one another.

Today `endings` builds a `QProcess` on the stack for its row. It sets `CASE_VARIABLE` in a copy of the system environment, merges the output channels and starts the test binary itself with `endingInThisProcess`. It then blocks in `waitForFinished(CHILD_LIMIT_MS)`. The rows therefore run strictly in sequence, and the total time is the sum of every child's run. Nothing in the cases needs that ordering, because each child is a separate process chosen by the environment variable.

I want to start every child up front in a new `initTestCase` slot. I loop over `cases()` and store each `QProcess` in a `QHash` keyed by case name, with the test object as parent so Qt cleans them up. Each `endings` row then looks up its child by the name it fetches and waits on that child only. The rows keep their separate pass/fail lines and output, which a single combined wait would lose. Starting the children lazily inside the data function would be the wrong place for it.

There are edge cases. When the binary runs as a child, `CASE_VARIABLE` is set and `initTestCase` must return early, or every child would spawn a full set of grandchildren. The row has to `QVERIFY(child)` in case a name from `endings_data` has no entry; this probably can't happen if both draw on `cases()`, but the check costs nothing. `waitForStarted` on an already-started process returns at once, so that check still holds. Because the children share the CPU, each one can take longer than it did alone. The wait for a later row also starts only after earlier rows finish, but its child has been running the whole time. So I raise `CHILD_LIMIT_MS` from 60000 to 180000 to leave headroom. The kill-and-collect path on timeout stays as it is. With merged channels, a child writing a lot of output while no one reads it could stall on a full pipe; QProcess fills its internal buffer only while that process is being waited on or the event loop runs, so a later row's child can stall until its own row waits on it, which is worth keeping in mind.

The existing assertions should still pin the behaviour down. Each row must check that its child ended, exited normally with code 0, and printed the PASS line for `endingInThisProcess`.